When the data folder cannot be used at all, and not only when another program has it open, startup still offers the connection dialog, which cannot fix the problem. Such errors should end the program instead. A dropped connection should also be restorable, and the restore should be confirmed by a real query, not just by opening the server.

In DataModuleCreate, only Data::DataFolderInUse is rethrown so that the program shows it and ends. Every other Data::DbError falls through to the connection dialog. A folder that is unusable for another reason, such as missing or not writable, gets the dialog even though picking a different connection cannot help. I want to catch a broader type, Data::DataFolderUnusable, which folder-in-use probably derives from. That hierarchy has to be defined where the data errors live, and every place that throws folder errors still needs a look.

For reconnecting, MyServer->open() alone probably does not prove the link works. So the new Reconnect opens the server and then runs DataStatements::ConnectionProbe through a Data::Query. If the probe fails, it closes the server and rethrows, so the caller never sees a half-open connection. Tests should check that a non-in-use folder error reaches the caller instead of the dialog, that a failing probe leaves the server closed and propagates the error, and that a good probe leaves the server open.